When the mail check refuses a server's certificate only because it names hosts other than the one the account uses, the user learns that it was refused but not which names the certificate does carry. It should be possible to tell this case apart from other refusals and to show those names. The user can then correct the host to one the certificate is valid for, rather than pin a certificate that is otherwise sound.

Today the peer description gives the certificate's subject on one line and its SHA-256 fingerprint. A refusal carries a code that tls_refusal_reason turns into OpenSSL's wording. Neither says which hosts the certificate covers. The subject is the wrong source, because a verifier matches on the subjectAltName and falls back to the CN only when it holds no DNS names. So I am adding a list of names to TlsPeer. It holds the DNS names and IP addresses of the subjectAltName, and the CN only when that list is empty. Addresses need inet_ntop on 4- or 16-byte values, with a placeholder for any other length. The names are kept as raw bytes, since they need not be printable, and whoever displays them must cope with that. I am also adding a predicate over the refusal code that matches the hostname and IP-address mismatch errors. The verifier checks names only after the chain is trusted, so these codes imply the rest is sound.

Callers that build the refusal message probably need a look so they use both additions. Tests should cover a certificate with a SAN holding DNS and IPv4/IPv6 entries, one with only a CN, and the predicate returning false for other codes such as an untrusted chain.